The bark pattern on the fossil stem is too regular. The cushions sit on an almost perfect lattice, every lozenge is nearly the same size and shape, and the leaf scars look small and pinched. The result reads as a stamped texture, not a crushed, fossilised trunk. The lattice should look bent where the stem was unevenly compressed, the rows should wander more, and the cushions should vary more in size and placement. Their outlines should be closer to true lozenges and their bent tips less exaggerated, and the leaf scars a bit broader. More of the trunk should show bare bark.

In barkAt the position along the stem maps to a cushion coordinate U through a pure exponential. That coordinate compensates for cushions shrinking from L0 = 9.6 at the base to L1 = 7.0 at the top, so every row of cushions sits at exactly the same height all round the stem. Only the spiral coordinate S gets noise, 0.1 × valueNoise at seed 444. Each cushion is jittered by 0.12 in U and 0.16 in S, and its size ranges from 0.88 to 1.12. Its outline is a superellipse with exponent p between 1.25 and 1.55, which gives rounded, almost oval shapes. The bendTip term, 0.22 to 0.32, twists the points enough to look like a deliberate swirl.

The regularity comes mostly from U being noise-free. Any perturbation of S only slides cushions sideways, so the horizontal bands stay perfect. A real compressed stem distorts both directions. I'll add 0.12 × valueNoise(u*0.04, arc*0.08, 445) to U, a low-frequency field, so whole regions of the lattice bend together rather than each cushion wobbling on its own. I'll also double the S noise to 0.2 and lower its frequency along u to 0.04 to match. I could have put all of this into the per-cell jitter ju/js, but that breaks up neighbours randomly instead of bending rows. Per-cell jitter still grows a little, to 0.18 and 0.22, and the size range widens to 0.82–1.16. These cells are still sampled over i in I−1..I+1 and the nearest two are kept. With the extra offsets I need to check that a neighbour two cells away never becomes the true nearest. The U noise amplitude of 0.12 plus jitter of ±0.09 should stay well inside half a cell.

For shape, I'll bring p down to 1.05–1.25 so the metric nears L1 and the cushions become lozenges with sharper side corners. bendTip drops to 0.14–0.22 so the bend is still there but no longer dominates. The leaf scar grows: its half-length divisor goes from 0.2 to 0.24 and its width from 0.36–0.44 to 0.42–0.50, which is still broader than long, as the comment requires.

Outside this function, the bare-bark field in paintTrunk gets a lower smoothstep threshold, 0.12–0.4 instead of 0.25–0.45, so more of the trunk loses its coal film. That field also uses seed 445 and similar frequencies. Reusing 445 for the U noise probably correlates the lattice distortion with the bare patches, though the two noise functions differ (valueNoise versus fbm). It's worth checking whether that reads as intended or whether a distinct seed would be better.

For tests, the function is deterministic, so a fixed sample of (u, arc) points should give stable Bark values. I'd check that U still increases monotonically with u, since the noise must not fold the lattice back on itself. I'd also check that d1 stays bounded, showing that the neighbour search still finds the nearest cushion, and that the scar fraction stays positive on unplucked cushions. A reference render compared visually covers the rest.